The layer loader learns nothing about the guest's bindings from the launcher today. It gets only the load script and the library and layer paths in its environment, so it cannot see the guest the way the launcher sees it. The launcher should gather that view and hand all of it to the loader before the load script. Views larger than what the loader accepts should fail with a clear message. The loader should inherit nothing else the launcher opened. A loader that never reads the view must not stall the launch.

Right now start_and_hand_over builds the loader's environment with loader_environment, which copies environ and sets LD_LIBRARY_PATH and ANDROID_TESSAR_PATH the way setenv would. It then starts the loader through spawn_layer_loader (vfork, falling back to fork) and passes the load script with pass_processinfo2loader. The only other channel to the child is the result pipe, which reports an exec failure. Nothing carries the bindings, so the loader has no view of the guest.

The view can be large, bounded by VIEW_MAX_SIZE and VIEW_MAX_BINDINGS, so an environment variable is the wrong place for it. The spawn comment also rules out shared memory: emulators run a vfork as a fork, so nothing written in the child's memory comes back. A pipe fits best. I create it with pipe2 and O_CLOEXEC so that nothing leaks by default. The loader needs only the read end's number, which goes into the environment under VIEW_FD_VARIABLE. In run_loader_child I clear close-on-exec on that one descriptor just before the child logs its start line and calls execve. Even under vfork the child has its own descriptor table, so the flag does not change in the launcher. If the fcntl fails, the child writes errno to the result pipe and exits, which the launcher already reports as EXEC_FAILED. The write end stays close-on-exec in the launcher. This matters: if the loader inherited it, it would never see end of file.

After the spawn I drop the launcher's copy of the read end. Then a loader that closes its end or exits makes writes fail with EPIPE rather than block. The launcher ignores SIGPIPE, so that is the whole effect. The view can exceed the pipe buffer, and the loader reads it as it arrives. So write_view makes the descriptor non-blocking and loops on write. While the pipe is full it checks child_ended, gives up after HANDOFF_TIME_LIMIT_SECONDS, and otherwise polls for POLLOUT in 100 ms steps. A blocking write could hang on a loader that neither reads nor exits, for example an older loader that does not know about the view. Once the write finishes I close the write end so the loader sees the end of the view, and then the script hand-off follows as before.

Failures need sorting. make_view collects the view with collect_view and builds it with build_view under tracee->ctx. It turns -EMSGSIZE and -E2BIG into user-facing errors that name the limits, and anything else into an internal error. On any of these the loader is not started at all. When write_view fails, an EPIPE needs no extra message, because the hand-off will say what became of the loader. Any other failure is logged and raised as a warning, and the hand-off still proceeds.

loader_environment needs one more slot, so the array grows from count + 3 to count + 4, and it skips the view entry when view_fd is negative. Defaulting view_fd to -1 in the declarations keeps other callers of loader_environment and spawn_layer_loader unchanged. The loader side has to read the view before the script, close the descriptor, and strip the variable from the program's environment. That work belongs in the loader's own files.

Tests should pin three things. First, the variable lands where setenv would put it: it replaces an existing entry in place or is appended last. Second, a real spawn receives a view larger than the pipe buffer intact. A shell that copies from the named descriptor into a file, then a byte comparison, does this. Third, the same test proves only the read end is inherited: the copy finishes only if the write end did not come along.